When another station holds the month's settlement record, saving it, whether by "Recalc." or a plain save, fails silently today. The window goes on as if the month were stored, and the settings save likewise reports nothing. A recalculation also reads entries and exits at different moments, so an invoice the ERP commits in between can land in one side only. Loading a month reads its record and the previous month's credit separately. Saves should say when they did not happen, leave the record and the shown month as they were, and read each month consistently.

Right now SaveSettlementSettings returns nothing. It ignores the result of ParamWrite. RecalculateAndSave calls SaveMonth, throws away its bool and then sets `month = recalculated` no matter what. The window's saveSettings likewise drops both results. So when another station holds the record, or the database fails, the tabs show a month that was never stored. RecalcEntries and RecalcExits run as separate reads, and LoadMonth reads the month and then CarryCredit reads the previous record, each at its own moment.

I want the reads to share one moment, using data::ReadMoment. Each Recalc opens one so that natures and invoices agree, and RecalculateAndSave wraps both sides in an outer moment so they share it. LoadMonth takes one too. The save has to come after that scope closes so it runs in its own short transaction. Holding the read moment across the write would keep the snapshot open longer and mix two concerns. MonthRecalc gets a `saved` flag, and `month` is only replaced when the save succeeded. The failedQueries path stays as it is. SaveSettlementSettings and SaveBookSettings/WriteLineSettings return bool. The header comments need to spell out what a false result covers: a lock held past the timeout, a database error, or a date with no month. In every such case the record keeps what it held.

In the window, recalcAll shows an error and returns before it updates the grids or m_monthStart. save() reports failure. saveSettings skips SaveMonth when MonthKey is empty, since there is no month to store yet. That case should not be counted as a failure. A test holds the record from a second connection inside an uncommitted transaction, with the lock timeout set to 1 second. It runs for both SaveMonth and RecalculateAndSave. It should check that the save returns false within the timeout, that `month` keeps its values including the box typed since, and that after the station commits the record holds the station's text.